Painting anti-aliased glyph coverage into 32-bit rows is the hot part of drawing text, and it runs pixel by pixel even in the most common case: white text on a black background over pixels that are still background. That case should take a faster path that handles a run of pixels at once. The output must not change at all, for white-on-black or any other colour pair. There should also be a test showing that coloured text equals the white-on-black coverage blended over the background, rounded to nearest in each channel, so that the fast path and the general path are checked against each other.

Today PaintCoverage walks the row with a manual index. When at least eight pixels remain, it loads eight coverage bytes as one 64-bit word and skips them if all are zero. If all eight destination pixels equal the ramp's background, it writes the looked-up colours. Otherwise, and always for a tail shorter than eight, it goes pixel by pixel: zero coverage is skipped, a background pixel gets colours[a], and anything else goes through Blend with the text colour. The lookup path is already cheap, but it still does eight dependent table loads and stores per group, and white-on-black is by far the common case.

For white on black the ramp is just the coverage value copied into each of the three channels. Where SSE2 is available, I can compare the eight pixels against the background with two _mm_cmpeq_epi32 and one movemask, widen the eight coverage bytes to 32-bit lanes with unpacks, and OR in copies shifted by 8 and 16 bits. I decide whether the ramp has this form in Ramp::For, by checking every built entry against a * 0x010101, rather than testing whether the background is 0 and the text 0xFFFFFF. Tying the check to what Blend actually produced means the vector path cannot disagree with the table through any rounding quirk. It also costs nothing, because the ramp is only rebuilt when the colours change. A general vectorised blend, or a gather from the table, is not worth it: SSE2 has no gather, and per-channel blending with rounding would add real complexity for the rarer cases.

While I am here I want to turn the loop into a plain for over groups of eight, with m = min(8, n - i). Then the tail also gets the all-background lookup path instead of always going pixel by pixel. That is only equivalent if colours[0] equals the background, because the lookup path writes colours[0] where the per-pixel path skips zero coverage. Blend(bk, fg, 0) is probably bk, but I need to confirm that. The all-zero skip and the SSE2 path apply only when m is 8, and the vector loads and stores are unaligned, so the row's alignment does not matter. Rows with any non-background pixel in the group fall through to the scalar code, which stays the same.

The test draws a mixed string once in the default white-on-black colours and keeps that as the grey coverage. It then redraws with several pairs: black/white, black/green, an arbitrary pair and white/black. For each pixel it checks the per-channel blend d + ((s - d) * a ± 127) / 255, minding that a COLORREF is BGR while the DIB pixel is RGB. Glyphs can reach outside their line's box, so the bitmap must first be filled with the background colour. The fill needs <algorithm>. The test should restore the default colours at the end. The first pair goes through the vector path and the others through the lookup path, so one test compares both.